The checks on a run's outputs and settings live inside the command-line flash code today. These are the checks that refuse a log path that is an input or no regular file, and that warn about or reject settings-file choices, including the crystal choice a console's "initflash" needs. Other front ends, such as a station or GUI, need the same checks and cannot reuse them from there. The checks should be available to every front end, with unchanged wording and behaviour.

This header declares LogPathProblem, the SettingsUse and SettingsWords structs, CheckSettingsChoices and CrystalChoiceProblem next to CLI-only helpers like LineDevice and OwnTerminalProblem. None of them depend on the session options. LogPathProblem only looks at file facts and the list of inputs. The settings checks only read the OperatorSettings path and choices, and which choices count is decided by SettingsUse. The station command and the input list are already moving toward shared engine pieces (RunInputs now defers to StationInputs). Keeping these checks in the CLI header would force the station or the GUI to include CLI code or copy it. So I move the declarations out, logic unchanged, into an engine header for output paths and a settings header for the settings checks, and include both here.

SayCheckedSettingsChoices stays in the CLI because it writes to an ostream for the console. Its comment now points to CheckSettingsChoices rather than repeating what it does. Every caller of the moved functions needs a look so it includes the new headers, and the build files probably need the new sources. The existing tests should keep pinning the messages unchanged. That covers "it is <input>, which this run reads", folders, non-regular files, read-as-0 warnings, and the out-of-list error that ends with the line not being opened. A port or crystal choice given on the command line should still skip its check.